The quillora-get help text no longer matches what the tool does or is about to do, so users cannot learn the rules from it. It does not say which account names are refused before any request, or with what exit status. It does not say which album names get no folder, or that --dest, --archive and --json are checked up front. It also leaves out several other behaviours:

- how --album NAME behaves when names repeat or an account lacks the album;
- that --match matching nothing is an error;
- how # works in --input-file;
- how network failures and configuration-file mistakes are reported;
- that skipped pictures are summed.

The help text should describe all of this, and the exit statuses should match.

Today the help text says that without --archive, a picture whose file exists with the server's size is skipped, and one with another size is fetched again. It says nothing about how skips are reported. It does not say that an account name is checked at all. --list promises a "# ACCOUNT" line and the album rows, but it does not cover an account with no albums. --input-file says lines "starting with #" are comments, which is ambiguous for indented lines and silent about a # later in a line. Exit status 1 lists failed pictures or albums, a lookup failure, and archive or report trouble, and nothing else.

The behaviour around the text is moving. TakeAccounts now runs AccountNameProblem over every account before any request and throws EGetUsage, so a bad name is a usage error with exit 2, and the message has to name the account and the character. Lookup now passes network failures through NetworkFailureText. That prefixes the host and any proxy from ProxyFromEnvironment to the client's text. In Progress, FailureShown does the same for picture failures whose message starts with "Socket Error # ". A skipped picture's line is printed only at higher verbosity. ListAlbums gains a branch for an empty AlbumList. The help is the only place users read these rules, so it has to say them.

I keep the text where each rule naturally belongs rather than adding a separate "checks" section.
- The account-name and album-folder rules go in DESCRIPTION, since they concern the whole run.
- The empty-account notice goes under --list.
- The # rule goes under --input-file.
- The same-name and missing-album semantics go under --album.
- "Made when missing" goes under --dest.
- The /dev/null escape goes under --config.
- The network-failure wording goes in OUTPUT, with one concrete example line so users can recognise it.

EXIT STATUS is then widened so it matches what --album and --match now promise. I keep the style of the page: short clauses and present tense, wrapped to the same indentation.

The edge cases need exact wording:
- A % is refused only when it starts no escape, so %41 stays legal.
- A control character, a blank, /, ? and # are refused outright.
- Album names that are blank, ".", "..", or that contain / fail alone, and they fail before their pictures are requested. That keeps other albums running.
- Albums that share a name share one folder, as in the window. When two of them hold a file of the same name, the later album's copy stays. I state that rather than leave it implied.
- An account lacking a named album copies none of its albums, but the other accounts continue.
- A configuration file line that is not an option, or has a bad value, is reported as FILE:LINE. --help and --version never read the file.

Other places need to agree with this text. The configuration-file parser must report FILE:LINE. The --dest, --archive and --json checks must run before the first request and create the missing parent folders. The end-of-run summary must carry the skipped count on one line. --match with no match anywhere must exit 1 with a message. I still need to confirm each of these in their own files, since the help now promises them. The wrapping must stay within the width the help is usually printed at.

A test should pin down the following:
- An account such as "a/b" or one with a bare "%" exits 2 before any request, naming the character, while "%41" passes.
- --list on an account with no albums prints the notice on standard error.
- An indented "#" line in an input file is ignored.
- An album named ".." fails on its own while its sibling albums are saved.
- --match that matches nothing exits 1.
- --config /dev/null reads no options.
- A bad configuration line yields FILE:LINE and exit 2.
- A socket failure message names the host first.

If a test checks that the help text is printed, it will probably need updating too.